When a result is too long for its box, the window shows a tooltip with the full text. That tooltip uses the desktop theme's colours, so it can look out of place next to the window's own fixed look, and on some themes it may be hard to read. Tooltips should use the window's own colours, a pale yellow background with black text, whatever the desktop theme is.

The window seems to set its own look rather than follow the desktop. The window() test already checks that the form's lines fit within a set width and that the icon renders at 16, 32 and 64 pixels. Tooltips are the exception. QToolTip keeps its own global palette, which is probably never set, so it takes whatever the platform theme supplies. A dark desktop theme could therefore give a dark tooltip over a light window. I plan to set the tooltip palette once, where the window's colours are set up, instead of restyling each widget that might show a tooltip. That way every tooltip, the long-result one included, gets the same colours.

The test should check QToolTip::palette() directly after the window is built. It should expect a ToolTipBase of QColor(255, 255, 225) and a ToolTipText of black. It checks the Inactive group because a tooltip is not the active window. I also need to include QToolTip in the test. The code that builds the window will need the same include where it sets the palette.